The analysis results left behind by grouping, mode computation and the chart and summary screens are a loose set of namespace globals: summaryDisplayMode, modeValue, modeNotUnique, modeApproximate, maxClassFrequency, groupMaxFreq1 and groupMaxFreq2. Nothing ties them together, and they are hard to find or reason about next to the data set, which already lives in one `Data` object. I want them gathered into a single object reachable through one name. Code and tests should read and write them through that name, and behaviour should not change.

Today SetMode and SetNoSingleMode write modeValue, modeNotUnique and modeApproximate as free globals. ComputeDistributionMode and ShowFrequencyBarChart update maxClassFrequency. The grouping code stores the largest class count in groupMaxFreq1 or groupMaxFreq2, depending on the sample. The summary screen branches on summaryDisplayMode and the mode flags. Tests in this class-building suite check groupMaxFreq1, groupMaxFreq2, modeNotUnique, modeValue and modeApproximate directly. The data set already sits behind `Data`, so these results are the odd ones out.

I'll define one `Analysis` object with these seven fields and keep their initial values: kShowSummary for the display mode, zero or false for everything else. I'll rename every access to go through it. I considered folding them into `Data`, but the data-menu test expects modeValue to survive a discard. ClearDataSet resets modeValue separately from the data fields. So these are a different kind of state, and putting them in their own object keeps that split clear. I'm not changing any logic, so I won't change ClearDataSet's reset of the mode or what the discard path leaves alone.

Everything that touches the old names has to follow: the mode setters, the summary and distribution-mode code, class building, the bar chart, ClearDataSet, the header comment on BuildClasses, and all test files. That includes this one, where the numeric, text-class and "mode is left alone" tests switch to Analysis.groupMaxFreq1, Analysis.groupMaxFreq2, Analysis.modeNotUnique, Analysis.modeValue and Analysis.modeApproximate. The existing expectations already pin the behaviour, such as the largest frequency of 3 for texts and the mode of 42 left untouched by text grouping. Keeping them unchanged apart from the qualified names shows that nothing moved.